The asset tests use `answer_asset`'s result as though it were a `std::optional`. That result type is changing shape, in step with how command replies are being reworked. The tests need to follow the new shape so they build again. They should keep checking exactly what they check today: the resolved key, the content type, that only HTML carries a policy, that served bytes match the source files, and that the policy hashes match the served scripts.

Today the tests write `ASSERT_TRUE(a)` and then reach into the result with `a->key`, `a->content_type`, `a->policy` and `a->body`. That is optional-style access. The result now tests for presence through a bool conversion and holds its payload in a plain `value` member. It no longer offers `->`, so every dereference becomes `a.value.…`. I could give the result an `operator->` and leave the tests alone, but that would keep a second access style alive. `Reply` already exposes `value` as a field, and its callers are moving to small helpers. I'd rather have one shape everywhere. The standalone service-domain check probably needs the same edit: it uses `has_value()` and `->` today, and those become `bool(api)` and `.value`.

`ASSERT_TRUE(a)` stays as it is. It relies on the bool conversion, which works even if that conversion is explicit. It must still run before any access to `.value`, because a missing asset has no payload worth reading. The assertions stay the same. Only HTML gets a non-empty policy, and that comparison keeps its `!= "text/html"` form. The bodies must equal the source files byte for byte. The sorted `script_hash` list from every served `.js` key must still build the expected `script-src` line.